The end-to-end test that sends a library job to book A and reads it back from the simulated instrument skips the library window entirely when it builds the job. It writes the JOBTAB record directly through the table API. Its comment claims more than that. The job-page workflow a user actually follows is never exercised: inserting a job, typing its ID, dragging colours from the colour list into job slots, and posting. A break anywhere in that path would go unnoticed. The test should build the job the way a user does, then confirm the stored record before the book drop.

Today the test adds the colour records, then builds the job by calling JOBTAB append, setting JOBID, COLOR1 and COLOR3 by field name, and posting. After that it drops the job list onto book A's viewport and runs the instrument round trip. The book half already uses real drops. The job half is pure data layer, so the navigator, the job ID edit, the colour grid drag source and the colour slot drop targets on TFrmColorDB are never touched by this scenario.

I want the job half driven through the window. That means showing the job page (page 1), clicking Insert on DBJobsNavigator, and typing "JOB 1" into DBJobIDEdit with QTest::keyClicks. Then for each colour I drag from a cell of SelColGrid and drop onto the right DBColor slot with DragCode::ColourList, and finally click Post. I reuse the existing dragFrom/dropOn helpers and a RecordedDrags scope rather than synthesising mouse events by hand, because the book drop already relies on dropOn. Row 0 goes to slot index 0 and row 1 to slot index 2, which should give COLOR1 = MAGENTA1 and COLOR3 = CYAN. That only holds if SelColGrid lists the colours in the order the test inserted them. Probably it is sorted or filtered somehow, so I need to check its model ordering against the colour records created earlier. If the order differs, the row indices have to change.

The new code needs the FDDDBGrid, FieldEdits and Navigator headers, plus QTest. The drop on each slot is asserted so that a rejected drag fails at the spot where it happens. After Post I assert that JOBTAB is back in Browse state: a failed post would leave it in insert mode, and the book drop would then send something meaningless. I also expect COLOR1 and COLOR3 to hold the dropped names before the instrument part runs. This separates a broken window workflow from a broken instrument transfer. The rest of the test stays as it is.

One edge case is that keyClicks only reaches DBJobIDEdit if the edit is enabled and bound once Insert has put the table into insert state. Another is that the slot drop must write into the edited record, not a new one. The leading comment should also say that the job is built by drops in the library window.